A config path that goes through a linked folder, such as "link/../quel.ini", is taken apart as text today. It then names a different file from the one the system opens, so the launcher can read one file and save to another. A config or cartridge path that names a pipe with no writer also makes the launcher wait for ever, and a folder is not clearly refused. Paths should resolve the way the system resolves them, keeping the file's own name. Only regular files should be read, and nothing should hang.

Today platform_full_path joins a relative path to the working directory and then resolves it purely as text. The comment says a symlinked folder keeps its own name and the file need not exist. The DoesNotFollowSymlinks test pins that behaviour: it expects link/../quel.ini to land in the folder that holds the link. The kernel does something else. It follows link first, so link/.. is real/. Whatever we display or save under the lexical path is not the file the launcher actually opened.

I will resolve the folder part with realpath and append the file name as given. Running realpath on the whole path would fail for a file that does not exist yet, and it would also replace a symlinked file's own name with its target, which I want to keep. When the last component is "." or "..", it is not a file name, so I resolve the whole path. If realpath fails, for example because the folder does not exist yet, I fall back to the existing text resolution. A folder that is the root ("/") needs its own case so that it does not turn into an empty string.

For opening, I will add a POSIX helper that opens with O_NONBLOCK. That way a pipe without a writer returns at once instead of blocking. The helper then calls fstat and refuses anything that is not a regular file. Before handing back a FILE* through fdopen, it clears the non-blocking flag again. It reports why it failed: missing for ENOENT or ENOTDIR, folder for a directory, and not_regular for both folders and pipes. The config and cartridge readers should go through this helper. The cartridge lookup is moving to a std::string result anyway, and every caller of resolve_rom_path still needs a look.

The tests should compare against fs::canonical(dir.path), because the temp folder itself may sit behind a link. They should check that link/../quel.ini maps to real/quel.ini, that link/quel.ini maps into real/deep, that a file link keeps its own name, and that link/.. resolves to real. The opening test should cover a file, a link to a file, a folder, a fifo, a missing name, and "file.ini/x". For each case it checks the result and each reason flag.